When I type a quick filter while viewing an empty folder, the filter field does not keep what I typed, because the text is thrown away. The typed filter should be remembered and shown in the field even when the folder has no items.

Right now QuickFilter returns at once when DH_ITEMS is empty, before it stores Text into DH_TEXT_QFILTER. So in an empty folder the stored filter text stays stale, and anything that reads it to show the field's contents shows the old value, not what was typed. The fix is to store the text first and only then bail out when there are no items to test. The narrowing check has to run before the store, because it compares the new text against the old DH_TEXT_QFILTER. It never touches items, so that order is fine.

Storing the text for an empty folder is harmless. The next call still computes narrowing against it. When items do appear, narrowing only skips items that are already hidden, so a remembered filter cannot wrongly keep anything visible. Whether a reload reapplies the filter still needs a look.

A test should call QuickFilter on an empty holder and check that DH_TEXT_QFILTER equals the typed text. It should also check that a later narrowing call on a filled holder still filters correctly.